Two test fixtures each repeat the same block of setup that makes a private folder under /tmp and copies the signal-at-call preload library into it, so that LD_PRELOAD gets a path with no blanks. The duplicated steps, and the comment explaining why they exist, have already drifted: only one copy carries the explanation. This setup should live in one place, with the reason written once, so both fixtures set up the preload library the same way and any later fix to it reaches both. The tests themselves should behave exactly as they do today.

In InterruptedRun::SetUp and in the second fixture's SetUp, the same steps run. Each one calls mkdtemp on a "/tmp/quillon-preload-XXXXXX" template and stores the folder in preloadDir. It then builds preload as that folder plus "/signal-at-call.so" and copies QUILLON_SIGNAL_AT_CALL there, asserting at each step. Only the first fixture has the comment saying why this is needed: LD_PRELOAD splits its list at blanks, so the library has to be loaded from a path without any. The second fixture repeats the code silently.

I'll move this into a free function, copyPreloadLibrary, defined before InterruptedRun. It returns the copy's path and fills a folder out-parameter. A gtest ASSERT_* can't go inside a helper that returns a value, so the helper reports failure by returning an empty QString. Each caller then asserts that the result is not empty. That gives a single assertion in each SetUp instead of two, and the comment moves onto the helper. I fill the folder as soon as mkdtemp succeeds, before the copy is tried. That way, if the copy fails, the fixture still knows which directory to delete. I'll also recheck how preloadDir is initialised and cleaned up when mkdtemp itself fails, since the folder is then never written.

I give up one thing: a failure now reports a single "preload is empty" message, not which step failed. For a test harness that's acceptable. No test logic changes: the path layout, the template and the source macro all stay the same. To confirm, I'll run both fixtures and check that they pass as before and that their /tmp folders are still removed afterwards.